The staff screen handles its numeric and date boxes with its own private code: it looks each box up by object name every time it shows, clears or confirms a record, keeps its own date helpers, and runs its own conversion and error reporting. Other screens share one way of binding boxes to record fields and of reading date triples, and the staff screen should use that too. That way show, new record, confirm and the perfect-ratings button behave the same as elsewhere. Nothing the user sees or saves should change apart from that shared behaviour.

Right now StaffScreen deals with the eight mental ratings of the person record, and with the abilities and ratings of the staff attribute record, by walking StaffMentalFields, StaffAbilityFields and StaffRatingFields. For each field it calls findChild<QLineEdit *> with the field's objectName. ShowStaff, startNewRecord and ConfirmStaffClick each repeat that walk, and the first two join the spans by hand with std::span. Dates go through the local helpers showDate and setDateTexts, which take three loose QLineEdit pointers. The confirm uses a private BoxReader that stops at the first box that does not convert, and a StaffValues struct that holds the converted values.

The shared widgets/FieldBinding.h already has a binding that is built once from a field table, plus date boxes and a converter. So I set things up once in the constructor. mMental is bound to StaffMentalFields, and mAttributes gets both StaffAbilityFields and StaffRatingFields, because both are written into the same StaffAttributes image. The five DateBoxes members are built from their day, month and year boxes. Showing then comes down to mMental.show(*p.image(), p.offset()) and the matching call on the attribute record. Writing becomes FieldBinding::write on each image and offset. I keep the members in the header next to the other state. I also call keepToolTipsUp(this) in the constructor, as the other bound screens probably do. I still need to check what it does to this screen's widgets.

I prefer this to just wrapping the findChild loops in a local helper. A local helper would leave this screen with its own conversion rules and its own error text. The shared converter gives one set of rules for every screen. The confirm keeps its key property: every box, the dates, SCap and SGoal included, is converted before anything is written. If converter.ok() is false, the image, the name tables and the misc entries stay as they were. Today's failure path shows "'%1' is not a valid integer value" and puts focus on the bad box. The new path shows converter.message(). I still need to check whether that message and its focus handling match the old behaviour, so users do not notice a change.

There are some edge cases. A person whose staff attribute record is missing or invalid used to show 0 in every ability and rating box. With the binding I fill mAttributes with "0" in that case, and the confirm still writes only the person record, because the attribute write stays inside the staffAttributesOf check. For a new record the dates are day first: 1 February 1900 for four of them, and 2 January 1996 for the date joined. I keep that order and put a comment on it, because the pair "1", "2" is easy to read the wrong way round. The perfect-ratings button used to search the whole screen for any box with the rating's name. Now it asks mMental first and, if mMental does not hold the field, asks mAttributes. That depends on setValue returning false for names the binding does not hold, which I should confirm.

The private number() helper is still used for the other boxes, so it stays. The std::span include can go. Since the struct and BoxReader disappear, the converted values become plain locals in ConfirmStaffClick, with std::vector<BoundValue> for the two bindings.

Tests should check several things. Showing a record and confirming it without edits leaves the staff and attribute images byte for byte the same. A non-integer in any box, a late date or rating box included, blocks the whole write and shows a message. A person with no attribute record shows zeros and does not create one. A new record shows the dates above. The perfect-ratings button fills both mental and attribute boxes.